The fake GL layer used by the tests keeps its projection and model-view matrix stacks in growable, nested containers, so ordinary calls like pushing a matrix, loading one or multiplying into it can allocate on the heap. That makes the fake itself a source of allocations, which gets in the way of tests that want to show the code under test does not allocate while drawing. The fake should keep the same matrix behaviour and readable results (identity start, push/pop, load, multiply, read-back) while never allocating memory itself.

Today each matrix stack is a vector of vectors of floats. glPushMatrix appends a copy of the top, which can grow the outer vector and always builds a new inner one. glLoadMatrixf reassigns the top, glLoadIdentity assigns an initializer list to it, and glMultMatrixf builds a temporary vector of 16 floats for the product. Every one of these can reach the heap, so any test that counts allocations sees noise from the fake rather than from the renderer.

I want fixed storage. The header gets a 16-float array type, an identity constant, and a stack struct holding a fixed array of levels plus a depth counter, with Top() returning the level at depth minus one. Stack() in this file then returns that struct instead of the nested vector, and the GL entry points work on Top(). I considered only reserving the vectors up front, but that still leaves the product temporary and any growth past the reservation allocating, and it depends on reserve being honoured; a fixed array removes the question entirely.

The edge cases move to the ends of the stack. Pushing copies the current top into the next slot and bumps depth only while depth is below levels.size(), so a push on a full stack is silently dropped instead of growing. Popping still refuses to go below one level, as before. The stack starts with only the first level set to identity and depth one; the other levels are never read before a push writes them. Reset already replaces gl with a fresh GLMatrices, which brings both stacks back to identity at depth one. glLoadMatrixf becomes a std::copy into Top(), so the file needs <algorithm>, and glGetFloatv just points at the array's Top().

A test should pin down that a push, load, multiply and pop sequence reads back the same matrices through glGetFloatv as before, that popping at depth one leaves the identity in place, and, probably in the allocation-counting tests, that these calls allocate nothing with recording turned off.